The slenderness report checks only the nominal stiffness and nominal curvature methods. It should also work the column through the general method and compare all methods side by side, so an engineer can see which one governs. The saved PDF of the worked example should include this section.

The PDF test in ZapiszRaport renders the worked example to an A4 PDF and checks the pdftotext output. It looks for the title, "21,43 MPa", "308,71 kNm" and "347,62 kNm", and for page markers "1/4" and "4/4". The report is gaining a general-method section with its own tables and a moment–curvature figure drawn by obraz_krzywej_mk. That makes the document longer, so the four-page assumption no longer holds. The report test expects "4. Metoda ogólna" and an MEd of 179,84 kNm for the worked example.

I'll add "179,84 kNm" to the strings the PDF must contain, which shows the new section reaches the printed output and not just the HTML. I'll also move the page markers to "1/6" and "6/6". The page count depends on layout, so it's fragile, but asserting the exact first and last markers shows the footer numbering stays consistent as pages are added. The comment about pdftotext dropping the blanks around the slash still applies.